The registry has no way to make several changes to a hive count as one: a failure partway leaves half a change behind. A damaged hive file might also be taken for an empty one and overwritten. Changes should be kept whole or not at all, and damaged hives refused and left untouched.

Today each write or delete on a hive runs in its own transaction, so a caller's multi-step change cannot be undone as a unit. The Registry interface is gaining a pair of pure virtuals, BeginChanges and EndChanges, so SqliteRegistry has to declare overrides for them. The header comment need not say how the classes root behaves: per the interface comment, its changes join the user's hive. For SQLite, the natural fit is one open write transaction per hive. HiveFile's batch mode does this: Commit and Rollback do nothing while the batch is open, and reads stay inside the transaction. If SQLite ends the transaction by itself after a failure, the batch reports it as lost with a write fault rather than letting later changes land on their own. A second BeginChanges on the same hive is refused, and ending when no group is open succeeds.

Damaged files need a rule in the header too. A file that is not empty but is shorter than a header, is another kind of file, or fails the quick check is refused with error 13 and a message naming the file. The header is checked before opening for write, since SQLite could otherwise take the file for an empty database. Tests should pin down both outcomes: a group that is dropped comes back exactly as before, and a group that is kept stays. They should also cover a garbage hive file being refused and left byte-for-byte unchanged.